Pasting an entry when the clipboard holds no text currently carries on as if there were text, and it may first ask about unsaved edits in the fields. It should instead tell the user that the clipboard holds no text and leave the book, the fields and the file untouched.

Today PasteEntry calls SettleUnsavedChanges right after RefusedBeforeOpening, so the user can be asked about edits before anything is known about the clipboard. It reads view_.ClipboardText() only inside the try block. An empty clipboard then goes on to set empty contents and an empty title, and the existing test treats "empty clipboard" as one more cleaning case. I want to read the clipboard text first. If it is empty, I show a message saying so and return false. Only when there is text does SettleUnsavedChanges run. Asking about edits for a paste that makes nothing would be pointless, and if the answer were to discard them, they would be lost for nothing.

The check must test the raw text for emptiness, not the cleaned result. Text made only of blanks still counts as text and goes through cleaning to an empty title and body. I turn that table case into "only blanks". The message needs a new constant. A new test should pin down six things with an empty clipboard and a typed title: a false return, exactly that one message, no question asked, the entry count unchanged, the typed title unchanged and the file bytes unchanged.